Every change to the catalogue makes the search index start taking in the commit at once, on its worker. When commands follow each other quickly, the next one can end up waiting for the index's writes. The index should take in commits a moment later, folding together several close commits into one look.

Today CatalogueSession wires its changed signal straight to IndexKeeper::look, so each commit queues work on the worker right away. Looks already waiting count as one, but a look that has already started still writes while the user's next command runs. Only the first look after follow is deferred, through a one-off QTimer::singleShot with firstLookAfterMs. I want the same delay after commits too. So I'll keep one single-shot QTimer owned by the keeper, interval lookAfterMs, wired to look. follow starts it, and a new lookSoon starts it only when it isn't already active.

I choose not to restart an active timer. That way a steady stream of commits can't put the index off forever: the first commit sets the deadline, and later ones get swept into that look. look stays available for callers that want it at once. The session's connection has to point at lookSoon, and the header needs the renamed constant and a forward-declared QTimer. Tests should check two things: several commits inside the interval cause a single look, and a commit is in the index after about lookAfterMs.